The extract command can pick its video decoder only through the FRAMORA_ENGINE environment variable. Choosing the FFmpeg pipe decoder or the in-process one for a single run means changing the environment, which is awkward in scripts and when comparing the two. I want `framora-cli extract` to take `--engine inprocess|pipe` for each run. When the option is given, it should override FRAMORA_ENGINE.

Right now run_extract builds its JobEnvironment with extract::JobEnvironment::of_this_process. That environment's engine is probably read from FRAMORA_ENGINE, and nothing on the command line can change it. I'll add an engine string to ExtractOptions, empty by default, meaning "leave what the environment chose". After of_this_process returns, a non-empty value replaces env.engine. Putting the override there keeps the environment reading in one place and doesn't thread a new parameter through of_this_process.

The value goes through extract::parse_frame_engine, and I dereference the result without a check. That is acceptable only because CLI::IsMember restricts --engine to "inprocess" and "pipe", so I should confirm the parser accepts both spellings. The help text has to name both engines and explain that inprocess is the default unless FRAMORA_ENGINE=pipe. The command's header comment needs the same note. A test should pin down three things: --engine pipe overrides FRAMORA_ENGINE=inprocess, leaving the option out follows the variable, and an unknown value is rejected during CLI parsing.